Background calendar syncs never find the passwords kept in the desktop's secret store. The pass opens the store on its worker thread, but the desktop's store only answers on the thread that first used it. As a result, calendars that need a login sync without a password. The wanted outcome is that each pass uses the passwords the store keeps for its calendars, without anyone typing them again. If the store cannot be reached, the pass should say which calendar has no password.

Today `RunProgramSyncPass` builds a default `PasswordSource`, which opens the desktop's secret store from inside the worker thread. The scheduler's comment even calls this out as "opened in the worker thread". That thread is the wrong one for this store, so the lookups fail and the logins go out without passwords.

Moving the whole pass onto the window thread would block the UI. Instead, I read the passwords on the window thread just before `StartPass` spawns the worker and capture them into the thread lambda. Then I give the pass a store built over that map, and the existing `PasswordSource` logic stays as it is: store first, then the given password, then the problem reporting. The scheduler gets a `SetSecretStore` so that `main` can hand it `context.secrets`. With no store set, it passes an empty map. `SyncPassRunner` gains the passwords parameter, so the fake runner in the scheduler test has to take it too.

The reading loop skips calendars with an empty user, since anonymous ones need no secret. On an `ESecretStoreError` it stops and returns what it has, so an unreachable store yields no passwords rather than failing the pass.

The new code adds a second in-memory store, so the test helper needs to behave like a real `SecretStore` rather than being poked through public fields. In this test file I switch to the `memory_secret_store.h` header. I seed `MemorySecretStore` through `WritePassword` and mark it failing with `SetUnreachable(true)`, replacing the direct writes to `passwords` and `unreachable`. The assertions themselves stay unchanged.

Tests should pin down several things: a password from the store wins over a given one, a store out of reach reports its problem, and a known collection opens with the calendar's login. For the new read, one test should check that anonymous calendars are skipped. Another should check that a failing store gives an empty map.